Two reader tests, the large-data one and the one for 8-bit names and letter case, each build a brand-new reader. So nothing checks that a reader which has been closed, or whose open has just failed, can open another file and read it correctly. Those are the states callers actually hit when they reuse a reader. I want both checks to run on a reader that has already been through close or a failed open. The suite should then cover reuse without losing what the two tests check today.

Today `ReadsInPiecesThenNothingAndAgainAfterRewind` ends by closing the reader. It then checks that `size()` is 0 and that `read` returns `CO_E_NOTINITIALIZED`. `ArgumentsAndState` ends after an open on a folder fails with `E_FAIL` and `format()` is null. Both leave the reader in exactly the state I want to test reuse from, and then drop it. The large-data test and the 8-bit-name test each make their own `CWaveReader`, so reopening after close or after a failed open is never exercised.

The simplest fix is to move each of those checks onto the end of the matching test and keep using the same `r`. After the close, I write a file of `3 * MmioFile::kDefaultBuffer + 17` counting bytes. I give it its own name, "big.wav", so it cannot collide with the file the earlier part of the test opened. I reopen, resize `got` with `assign` and reuse `n`. One `read` of the whole size must return `S_OK`, report every byte and match the data. That still proves a read crossing the I/O buffer works. It also shows that close resets the state cleanly: no leftover position, size or buffer from the first file.

After the failed folder open in `ArgumentsAndState`, I reassign `p` to the "Caf\xC3\xA9.WAV" file. I then open it through the Windows-1252, lower-case name and expect `S_OK` and a size of 10. A reader whose last open failed must accept a good path afterwards. I drop the two separate test cases, since their checks now live in the merged ones. No other file should need changes for this.